The tray code doesn't follow the naming style the rest of the project is moving to. The enumerators of TrayState and PanelClick are PascalCase (Active, Blocked, Hide, Show…) while other enums are being made lower snake case. Comments and a function name use British "colour" next to identifiers like Color and dwm_border_color. I'd like the tray header, its implementation, its tests and its callers to use one convention: lower-case enumerators and American "color" throughout. Nothing should change in behaviour.

In the tray header, TrayState is declared with Active, Blocked, Working and Off, and PanelClick with Hide, Ignore and Show. The function that picks a state's disc fill is tray_state_colour. Several comments say "colour": the accent note, the TrayIcon cache comment, and the tray_accent_changed comment. Elsewhere the code already spells it Color, and the Shape and GlyphKind enumerators are being moved to snake case (tray_pointer, check_mark). That leaves these two enums and the "colour" spelling as the odd ones out.

This is a rename only. I make the enumerators lower case: active, blocked, working, off, and hide, ignore, show. I rename tray_state_colour to tray_state_color and fix the comment wording. The enum values stay in the same order, so the underlying uint8_t values are unchanged. tray_state_name returns the same strings. The fallback colors and rgb constants stay exactly as they are. Two spots need care. Nothing may depend on the old spelling through string matching. tray_state_name builds its strings by hand rather than from the enumerator names, so it is unaffected.

Every user of these names has to change in the same step or the build breaks. That covers:
- the tray implementation: the tray_state checks and the tray_state_name switch, tray_state_color, and draw_tray_icon with its active/working check;
- the panel's toggle_panel switch on left_click_action;
- the tray tests, which compare against the enumerators and build keys with TrayState::active.

The panel also has a constant dwm_colour_none, which I rename for consistency. Any other caller of tray_state_colour still needs a search. The existing tests already pin the behaviour: state selection, the 350 ms click window, and the eight-entry cache. They should pass unchanged apart from the spelling.